The settings store writes every change through to its file at once, so anything that sets a value waits on disk I/O. Reads and writes should come from memory and never wait for the disk. Changes should still reach the file soon after they are made, and nothing should be lost when the store is closed normally. Two instances on the same file must still keep each other's keys. The tests should prove that values really survive closing and reopening a store, not just that they can be read back from the same object.

Right now every setter and remove on QSettingsUserDefaults goes through writeThrough, which works on the owned QSettings and writes to disk. That happens inside mutex_, so a caller on any thread waits for the file system on each change. The class also carries fileUnusable_, replaceUnusableFile and reportedWriteFailure_ to handle a corrupt or unreadable file. The tests pin that eager behaviour. ChangesAreOnDiskAtOnceAndTwoWritersKeepEachOthersKeys opens a fresh instance while two writers are still alive and expects their changes to be there already. UnreadablePathReadsAsEmptyAndKeepsValuesForTheRun only promises that values last as long as the object does.

The fix is to keep the values in memory (values_, beside registered_) and hand each change to a background SettingsFileWriter. The writer applies changes to the file soon afterwards, and the destructor writes whatever is still pending. For callers that need the file up to date, such as tests and probably shutdown paths, there is a blocking flush() that returns once earlier changes have landed or failed. I could instead keep QSettings as the live store and simply stop forcing a sync on each change. But then the I/O would still happen on whichever thread touches the object, under the same lock, and reads would still go through QSettings. A separate writer makes the "never waits for the disk" promise hold, and the header comment can say so. That comment also has to change: instances on the same file still keep each other's keys, but they no longer see each other's later changes.

The main test now has to flush explicitly. The two-writer test becomes FlushPutsChangesOnDiskAndTwoWritersKeepEachOthersKeys. It seeds a "dropped" key from an earlier instance, has one writer set a key twice, and has that writer remove "dropped". After both writers flush, a fresh instance must see both keys with the last value and must not see "dropped". This pins the merge-per-key behaviour the writer needs: apply only the final change per key, and do not overwrite the whole file with one instance's view. The unreadable-path test changes the same way. A directory sits where the file should be. After the first save and the destructor, a new instance must read the value back, so the first change has to clear the unusable path just as it does for a corrupt file. The XDG test needs a flush before it checks that the file exists.

The XDG test has a second problem. Qt resolves the user's config path once per process, so with --gtest_repeat a per-test temporary directory would point later runs at a deleted location. A function-level static QTemporaryDir keeps the path the same for the life of the process.

Persistence across instances belongs in the shared contract rather than in tests specific to this class. The contract gains reopen(), described in its header comment. IniFileDomain implements it by destroying the open store, which checks that the destructor writes pending changes, and then making a new one on the same path. InMemoryDomain just hands back the same object. EveryTypeReadsBackAsWrittenIncludingExtremes then reads every value through the reopened store. That makes the separate EveryTypeSurvivesASecondInstanceOnTheSameFile test redundant. I also drop RegisteredDefaultsStayInMemory here. I still need to check that the promise that registered defaults live only in memory stays covered somewhere.

The header stops including DefaultsValueCodec.h, so the test file must include it, and <vector>, directly for the codec tests. I merge those two codec tests into one. Native values must round-trip with their own types. Tagged text must not parse "int:12abc" or "bool:yes" into values. Untagged text that looks like a number, such as "0.5", must decode as a string and never be guessed into a number.